When a machine has several EGL devices, the offscreen back end takes the first one whose display initialises. Some drivers initialise fine but cannot make the back end's contexts, for example when they offer only OpenGL ES. The back end then fails even though a later device, such as Mesa's software one, would work. It should try devices in preference order and keep the first that can actually make its contexts. Separately, a program's own pixel-store settings, including a pack buffer, must survive a swap without damaging the presented frame.

Today `open_display` walks `devices_to_try`: GPUs first, then Mesa's software device, or only that device when software is requested. It keeps the first display where `eglGetPlatformDisplayEXT` gives a display and `eglInitialize` succeeds. The trouble is that initialising says nothing about whether the display can make the contexts the back end needs. Those contexts have no configuration, are current on no surface, and use OpenGL's compatibility profile so a Windows program's fixed-function calls keep working. A driver that offers OpenGL ES alone passes the initialise check, and the back end then has no usable context and no fallback.

The fix is a stronger start check. For each device I initialise its display and check `EGL_KHR_no_config_context` and `EGL_KHR_surfaceless_context` with `has_extension`. I bind `EGL_OPENGL_API` and create a throwaway compatibility-profile context with `EGL_NO_CONFIG_KHR`. If any step after initialising fails, I terminate the display and move to the next device. If it succeeds, I destroy the probe context and keep the display for the rest of the process. Ending a failed display matters, or a half-started device would linger.

I could simply add the context probe to the existing loop over `devices_to_try`. But then the "try in order, stop at the first that starts" rule would only be testable with real hardware. Instead I split device listing (`list_devices`, returning the handles and each one's extension string) from the choice. The choice becomes `first_device_started`, next to `devices_in_order`. It takes the extension strings, the software-only flag and a start callback, and returns the index taken or -1. `open_display` passes a lambda that opens and starts the platform display for that index. `has_extension` comes out of its anonymous namespace so the start check can use it too.

The tests should pin the ordering. I use a list of software, GPU, GPU, software, so the preferred order is 1, 2, 0, 3. If device 2 starts, only 1 and 2 are tried and 2 is taken. If no device starts, all four are tried and -1 comes back. In software-only mode only 0 and 3 are tried, so a working GPU is never touched. I also want to pin how the software device is recognised, since the fallback now leans on it. Its extension must match as a whole word anywhere in the list. Names like `EGL_MESA_device_software_2` or a prefixed `XEGL_...` must not count, an empty string must not match, and a truncated name must not match.

The pixel-store side needs checking in the code that reads each frame at a swap. It reads with `glReadPixels`, so a program's `GL_PACK_ALIGNMENT`, row length, skip pixels and skip rows, or a bound `GL_PIXEL_PACK_BUFFER`, could skew or redirect that read. The read has to use its own packing state and then give the program's back. I need to confirm the reading code does that, and fix it if not.

The pixel-store test covers three cases. First, a program that set nothing still sees OpenGL's default alignment of 4 after a swap: a 3×2 RGB read leaves the 3 padding bytes of each row untouched. Second, custom pack values (alignment 8, row length twice the width, skips of 3 and 5) are all read back unchanged after a swap, and the frame's bottom-left and top-right pixels still hold the cleared colour. Third, with a small pack buffer bound, the frame is still whole and the binding is still the program's buffer.